Every read of a draw item asks whether a deferred shift must be applied first. Usually none is pending, yet some paths still pay for an out-of-line call. The fast "nothing waits" answer should be cheap on every read path, with the same moved positions as today.

Right now Get checks index >= FShiftedFrom itself and only then calls Settle, which lives out of line. Settle clamps last to Count() - 1, checks again, and moves Top and ItemNo for the pending range. So the cheap guard exists only in Get. Any other reader that calls Settle directly probably pays a full call even when FShiftedFrom is NoShift, which I still need to confirm. The move loop is also written twice, once in Settle and once in ShiftFrom for items that were already settled.

I'll make Settle an inline guard in the class (last >= FShiftedFrom) that hands off to an out-of-line SettleTo, and let Get call Settle without its own check. Keeping the guard inside Settle means every caller gets it, not only Get. Both loops become one MoveRange(first, last, dTop, dItemNo) that skips null slots. MoveRange must do nothing when first > last, just as ShiftFrom's old loop (i < FShiftedFrom) did. SettleTo keeps the clamp and ForgetShift. Tests should cover reads with no shift, partial settling, two stacked shifts summing, and null slots.